The cache fuzz target is gaining a fifth input path that decodes and applies media type notifications the way a TS server monitor's worker does, in two flavours: monitored interactions only, or all of them. The seed corpus has no inputs for that path. It should cover both flavours and keep every existing seed on the path it was meant for.

CacheSeeds builds each seed as one selector byte followed by a message body. Today the fuzzer picks its path with data[0] % 4, and the "published_other_queue" seed uses selector 5, which lands on the published path. The fuzzer now switches on data[0] % 5 and reads a variant from data[0] / 5 % 2. Under that rule selector 5 falls to case 0, the single-queue notification, so the seed would silently change meaning. Selector 6 gives 6 % 5 = 1, the published path, with the variant bit set, so that is the replacement.

For the new path I add two seeds using the same WriteBody payload. Selector 4 reaches case 4 with the variant off, so only the monitored set is reported. Selector 9 reaches case 4 with the variant on, so every interaction is reported (reportAll). I also update the selector comment to list the TS server batch and to say that adding 5 picks the variant. The other seeds use selectors 0, 1 and 2, which stay below 5 and keep their meaning.